The SHA256SUMS file is saved through its own temporary file, a fixed `SHA256SUMS.part` beside it. That name matches none of the other temporaries, so a copy left by a killed run stays in the backup folder forever. The sums file should be written the same crash-safe way as the copies, GPX tracks and MP4 exports, so that a leftover is recognised and swept on the next run.

Today `Sha256Sums::Save` builds the whole text and opens `path_ + ".part"` with `O_TRUNC` and mode 0644. It writes the text in one go and treats a short write with no errno as ENOSPC. Then it fsyncs, closes, renames over `path_`, and unlinks the part file on any error. It never flushes the folder. The logic duplicates the temporary-then-rename code that the copier, the GPX writer and the MP4 output each carry, though it opens a fixed name where they use `mkstemp`. The copier only sweeps its own `.NAME.part-XXXXXX` temporaries in video and gps, so a stray `SHA256SUMS.part` in the backup root is never cleaned up.

I'll move Save onto the shared atomic-file helper that those other writers are moving to. Its temporaries all share one recognisable name, and `PrepareFolders` can sweep the backup root as well as the subfolders. Save keeps its errno handling: it returns the open error, or errno or ENOSPC on a short write. On that early return, the helper's destructor should probably remove the temporary; I need to check that. Commit should not flush the folder each time, because the copier already flushes the folder once, after the copies and this file. So I pass the deferred flush mode. I also need to check whether the helper keeps the 0644 mode. Tests should pin down several things: the saved content is correct, a short write yields ENOSPC and leaves no temporary behind, and a planted temporary in the backup root is removed by `PrepareFolders`.